Music callbacks (beat, bar, entry, exit and the like) fire for a single segment played on its own, but not when the music is played as a chain: nothing reports while a chain plays. That leaves games unable to sync to chained music. A chain should report its callbacks as it plays, and when one frame spans the end of one item and the start of the next, both must report. Items should also be ready to carry pending sync actions without leaking them when the chain is cleared. Segment info for the chain should match what a lone segment reports.

Today CZkMusicChainContext has no override of NotifyMusicCallbacks, so the chain never reports music callbacks. SegmentInfoOfCursor fills ZkSegmentInfo by hand. It computes position, pre-entry, active and post-exit lengths, time remaining to start, and beat, bar and grid durations scaled by the play's speed. For an item with no segment context it returns a zeroed struct. ClearChain has a comment saying there are no sync actions to settle, and Process drops finished head items once the next item has begun.

For callbacks, I want to work through the items the frame touches, not just the current one. I start a ZkMusicCursor with Init(*this, false) and have it call cursor.NotifyCallbacks with the frame time, length, flags, the playing ID and speed. I stop when the cursor reports endReached, or when CurrentItemStart() plus distance reaches or passes time + length, meaning the next item probably starts beyond this frame. Otherwise I step with CursorStep(cursor, true). This lets a segment's exit and the following entry land in the same frame. The override reads playRecord without a null check. That is probably fine if the base only calls it while playing, but it still needs a look. The override has to be declared protected in the header.

The per-item callback work and the segment info both belong to the cursor, so I move the info filling into cursor.FillSegmentInfo. That keeps chain and single-segment results consistent instead of having two copies of the grid and speed arithmetic. SegmentInfoOfCursor keeps the ZK_Fail return when the cursor has no current item. It only computes ItemLocalTime when a segment context exists and passes 0 otherwise. The old early return for a context-less item, which gave a zeroed struct, now depends on FillSegmentInfo doing the same. I need to confirm that it resets info and handles a null context.

Items now carry a syncActions list, and leaving it alone would leak. I add a static FreeSyncActions that pops each action, runs its destructor and returns it to kItemPool (pool 0), the same pool the items use. ClearChain calls it before dropping the segment context. Nothing schedules stingers or held state changes yet, so there is nothing to settle, and the actions only go back to the pool. I update the comment to say so rather than pretend they are settled.

In Process, the loop that retires finished head items also requires syncActions to be null. An item still holding actions then stays at the head instead of being removed with them attached. Since nothing fills the list yet, this changes nothing in practice today. Once scheduling exists, something has to empty the list, or such an item stays at the head.

Tests should cover four things. First, a chained play whose frame crosses an item boundary delivers the exit callback for the first item and the entry for the second within that one call. Second, a frame entirely inside one item reports only that item and stops. Third, segment info from the chain matches a lone segment's values at the same speed, and is zeroed for an item without a segment. Fourth, clearing a chain whose items hold sync actions returns every action to the pool.